The config normalizer needs to cope with hostile or sloppy input. When a member it reads has an unexpected type, such as `tls` as a string, `reality` as a boolean, `type` as an array, a numeric `tag`, `route` as a string or array, or `dns.rules` as an object, the migration should treat that member as absent and leave it as it is. It should not fail or rewrite it. A `utls` value that is not an object should be replaced like a missing one. Non-JSON bytes should throw `JsonParseError`. That covers out-of-range numbers, invalid UTF-8 and extremely deep nesting, which must not exhaust the stack.

The normalizer parses the bytes, runs its migration steps over outbounds, dns and route, and re-serialises the result with sorted keys. The existing cases all use well-typed members. The steps probably read members with typed accessors and assume objects, strings and arrays where the schema says so. A string `tls`, a boolean `reality`, an array `type` or a numeric `tag` could then end in an assertion, a wrong match or a silent rewrite. The rule I want is simple: a member of the wrong type counts as absent for the check that reads it, and the value stays untouched. With nothing else to migrate, the output is then unchanged, which a null expectation expresses. There is one deliberate exception. `utls` is something the reality step writes, so a non-object `utls` such as 'firefox' gets replaced with `{enabled:true, fingerprint:'chrome'}`, the same as when it is missing. Likewise the dns-outbound removal should still happen when `route` is an array. The route cleanup just has nothing to do there, and `route` stays `['d']`.

I prefer "treat as absent" over rejecting the whole config. A single odd field elsewhere should not stop the migrations that do apply. Guessing at coercions, for example reading a numeric tag as a string, would produce changes nobody asked for.

On the parsing side, the failure test already covers the empty string, truncated input and plain words. I also want `1e400` to be rejected rather than quietly becoming infinity, and invalid UTF-8 bytes rejected rather than substituted. Both need to surface as `JsonParseError`. A recursive parser on 100000 nested brackets could overflow the stack, so it needs a depth limit that fails with the same error. Whether the current parser already does any of this still needs a look. The tests should pin down each wrong-type case as unchanged output, the `utls` replacement, the route-array case, and the three parser failures.